Every analyser frame repaints part of the Sculpt graph, and each time the whole rounded-rectangle background is drawn as a path over the entire graph area. That is probably far more work than the flat interior needs. The background should be drawn more cheaply where the result provably cannot change. The output must stay pixel-identical to today's rounded fill at every display scale, in both themes, on fractional graph bounds, and under the narrow clip regions that partial analyser repaints use. A visible seam or one-level colour shift would be a regression.

Right now `paintSculptGrid` sets the graph background colour and calls `fillRoundedRectangle (graph, 4.0f)`. The renderer rasterises the rounded path over the whole graph even though only the four corners actually curve. I want to paint the bulk as plain rectangles and keep the path only for the pixels near the corners. I'll use two bands. One is inset by the corner radius horizontally and a pixel vertically. The other is inset a pixel horizontally and by the radius vertically. Both are snapped inward to whole pixels with ceil and floor, so each band only covers pixels the shape covers completely. I fill each band, exclude it from the clip, and then fill the rounded rectangle only if some clip remains, all inside a `ScopedSaveState`.

Pixel equality is the constraint that shapes this. It only holds when the physical pixel scale is a whole number of at least 1. At scales like 1.25 the renderer leaves some interior pixels a level short, so a solid rectangle there would differ. In that case, and when the graph is not more than twice the radius plus two pixels in either dimension, I fall back to the plain rounded fill. I'd rather keep the exact check on the scale than allow a tolerance, because even one level of drift shows up when frames tile together.

The function has to be declared in the header so a test can call it directly, and `paintSculptGrid` calls it. The test should compare it against a direct `fillRoundedRectangle` pixel for pixel. It should cover both themes, scales 1, 1.25, 1.5 and 2, and a whole-number graph, a fractional one and a tiny one. Each case should run both unclipped and under a clip of a few columns, which is the shape of an analyser-frame repaint.